Two statements in plan_gray that compute the red and blue luminance shares run past the project's line-length limit. That makes them hard to read and out of step with the rest of the code. They should be wrapped to fit, and behaviour must not change.

For each light level v, plan_gray rounds light[v] * scale to get the whole value. It rounds the red and blue shares separately from luminance_red_weight and luminance_blue_weight. Green gets whatever remains once red and blue are taken from whole. The two assignments to plan.share[0][v] and plan.share[2][v] each fit on one long line, and those lines are wider than the surrounding code. I will break each one after the assignment operator and put the cast and floor on an indented continuation line. Splitting inside the floor argument would be less clear.

This is formatting only. The expressions, the rounding with floor(... + 0.5), and the order in which green is derived all stay as they are. No other part of the function needs to change. Separately, a header comment elsewhere describing the matrix settings and state gets a light rewording. If a test exists, it should confirm that the shares come out the same for each v. That includes the rule that green is exactly whole minus red and blue.